When a file name looks like HTML, the window's message boxes do not show it as written. This affects the information, question, error and replace-confirmation boxes. A name such as a link tag, a font tag or one that contains entities like "&amp;" is turned into a link, large text or decoded characters, so the user reads something other than the real name. That is confusing, and in the replace question it can mislead the user about which file is being overwritten. Every box should show the caller's text exactly as written, whatever characters the name contains.

The only test of the window's real boxes today covers long texts. It checks that the label shows a shortened form that still ends with the original text's tail, that the box fits on the primary screen, and that the full text stays under the details. Nothing checks how the label interprets its text. A QMessageBox label uses AutoText unless told otherwise, so Qt::mightBeRichText decides from the content alone. A message like "Output file exists: /out/<font size=6>big</font>.txt" is probably being rendered as HTML. The cause is most likely that the prompt code never fixes the text format. The exact place in TDialogPrompts still needs a look.

Two fixes suggest themselves. I could HTML-escape the caller's text before handing it over, or I could set the box's text format to plain text. Escaping leaves the label in AutoText. It would also have to stay consistent with the shortening step: cutting an escaped string can split an entity in half, and a character count no longer matches what the user sees. Plain text keeps the label's text identical to what the caller passed, so the shortening logic keeps working on the real characters. I prefer to set plain text on every box these prompts create: Information, Question, Error and ConfirmReplace. The details text should be checked too, though it is probably plain already.

The edge cases are the three kinds of name. A link tag must not become a clickable link. A font tag must not change the size of the text. An entity string such as "a &amp; b &lt;i&gt;.txt" must keep its ampersands literally rather than being decoded. The entity case matters most, because an escaped-and-rendered approach would show the right characters while the label's stored text differs. The long-text test must keep passing once the format changes.

Similar places elsewhere in the window get matching checks. These include the preview's output folder and plan-error summary, the progress dialog's file line and its tooltip, the list's tooltips and details, and the update link's tooltip. Those checks rely on shared helpers that read what a label or tooltip really puts on the screen. Their fixes belong to those files, not this one.

The test should run every box against every name kind as a data table. For each case it shows the box with "Output file exists: /out/" plus the name. From a zero-delay timer it finds the active modal QMessageBox and its "qt_msgbox_label" child. If the label would treat its text as rich, whether through RichText or through AutoText with content that mightBeRichText, it records an empty result. Otherwise it records the label's text; either way it then rejects the box. The recorded text must equal the full message exactly. For the question and replace boxes, the return value is discarded, because only the displayed text matters here.